The journal and I/O engine code still depends on the ado layer's error type and names it as ado::Error throughout, in code and in comments. The engine should report failures through its own error type, with no ado dependency. The header comments on WriterLock should name the error kinds the way the engine now spells them, so documentation and code agree.

Across the engine, throws and catches of ado::Error become the engine's own Error, included from engine/base/error.h. The WriterLock implementation stops writing to std::cerr in its destructor and calls reportError instead. recoverJournal also stops comparing description strings and checks e.kind() against ErrorKind::ReadOnly. This header carries the documentation. Its comments on the class, the constructor and check() still say that ado::Error::fileInUse and ado::Error::readOnly are thrown, and these names are now stale. The behaviour does not change: the constructor still refuses when another writer holds the file lock or another entry is in the lock file, and check() still throws fileInUse when someone else shows up.

Only the comment wording changes here, to Error::fileInUse and Error::readOnly. The declarations stay the same. I should still grep the tree for any remaining mention of ado::Error so no stale reference is left. Any test that catches the thrown error, including ones built around WriterLock, probably has to catch engine::Error now and check its kind instead of its description text.